The layout engine hands constraints to its solver in whatever order it happens to collect them, not the order they were stated. Results and solver work then vary with container iteration. Constraints should reach the solver in the order they were added to widgets, so layouts are reproducible.

Today a LayoutConstraint carries its expressions, constant, priority and a QPointer to the widget holding it, but nothing that records when it was stated. When addConstraint attaches it to a view, it pushes it onto that view's held list and schedules a pass. collect() then gathers constraints into toAdd by walking the views, so the order the solver sees depends on that walk rather than on the order the code stated them. With ties between equal-priority constraints, the result can shift just because views are visited differently.

I will give each constraint a plain integer sequence, stamped from a counter in addConstraint when it first gets a holder, and expose it through a read-only sequence() accessor. collect() can then sort toAdd by it before creating entries. I prefer this to a global ordered list because the per-view held lists stay as they are. A constraint that is never added keeps sequence 0. A test should state constraints across several widgets and check that the solver receives them in statement order.